A situation number written as (?I{4294967297}) is quietly cut to 32 bits and becomes situation 1. Too-large numbers should be refused with a clear error instead of being truncated. Silent wraparound gives a different pattern from the one the user wrote.

Today the situation number is read as a wide value and then stored in a 32-bit field. 4294967297 wraps to 1, which is why the tree case expects sid[1] with no message. The same thing probably happens wherever a parsed number lands in a narrower field: deprecated \s{n}, sid(...), CRC and parse_dec lengths, $offset conditions, and maybe variable sizes. I'll add one shared check beside tirvo_check_bound instead of scattering ad hoc comparisons. It takes the value, the field width, a word for the message and the location, and it reports "<what> <n> does not fit in <bits> bits (the largest is <max>)". The width is asserted to be 1 to 63 so that the shift stays defined.

The call sites still need a look, each one checking before it narrows. skip really takes 64 bits, so it must stay unchecked. Tests should pin down several things. 4294967297 must be refused with the location of the number. 4294967295 must still be accepted. Each caller needs its own error case. A variable size must not be cut down to a known size.